The per-frame clouds that --cloud writes beside the log files always come out organised, with NaN for pixels that have no point. That is true even for PLY, which most tools expect to hold only real points. The logged clouds should match what kelvara-export writes by default: PCD organised, PLY holding only the pixels with a point, in camera axes.

Today CloudOutputs::LogProgress calls cloud::BuildCloud with a plain `true` for organised, whatever kind_ is. It then picks the format inline when calling WriteCloud. As a result, a PLY file gets kFrameWidth × kFrameHeight vertices, many of them NaN. BuildCloud now takes a CloudLayout, which carries organised and axes, instead of the bool. There is also OrganisedByDefault(format), which is true only for kPcd. I work out the format once from kind_, fill a default CloudLayout with organised set from OrganisedByDefault, and pass that same format to WriteCloud. Reusing the shared default means the export tool and the logger can't drift apart. I leave axes at the layout's default; I take that to be camera, but I still need to check it in CloudLayout's definition. I pass no flagged mask, so only out-of-range records are dropped.

A test should pin down the following. A logged PLY has only the valid points and no NaN. A logged PCD stays width by height with NaN holes. Both keep unflipped camera-axis coordinates. The header comment describing --cloud also needs updating to match.